In long sessions the host-call journal grows without limit, and huge text arguments such as 64 KiB file paths get recorded in full. Only the most recent calls should be kept, with long text arguments cut short. The journal listing and the status and project reports must still number calls and count them correctly even after older entries are gone.

Right now listJournal numbers each line from 1 by its position in journal().lines(), and status reports "host calls" as entries().size(). The project JSON reports hostCalls the same way. Once the journal keeps only the latest calls and drops older ones, both are wrong. Line numbers restart at 1 partway through the session, and the count covers only what is kept. So numbering in the listing has to be offset by the journal's droppedCount(), and the totals have to come from totalCount(). I use that instead of adding the dropped count to entries().size() at each caller. When the listing starts from the very first kept entry, meaning the user asked for everything or for at least as many lines as exist, I print a short note saying how many earlier calls were not kept. That note does not appear when the user asks for only the last few. Status gets the same clarification next to the total.

The journal class itself has to change as well, to add the kept-call and kept-byte bounds, argument truncation, and the two counters. The project JSON switches to totalCount(). A test should run more than kKeptCalls calls with alternating 64 KiB paths. It should check that kept arguments stay within kKeptBytes, that entries stay within kKeptCalls, and that dropped plus kept equals the number of calls. It should also check that countOf still counts every call, that the last line is intact, and that a long path is cut to its first 4,096 bytes with a note of how many bytes are left. A Media Explorer request should be cut the same way.